The Ostrevan RTSP server logs mostly through plain qInfo/qWarning, so its messages land in Qt's default category and cannot be silenced or raised with logging rules, even though a "quillon.ostrevan" category already exists. The video producer, consumer and stream source have the same mix of categorised and uncategorised output. Every message from these components should carry its component's category, with the message text unchanged, so operators can filter server, source and video logs independently. The server should also get the defish shader text without building the application's general utility object or warming it up on startup.

Right now the server file defines lcServer with Q_LOGGING_CATEGORY as "quillon.ostrevan", but almost every message goes through qInfo or qWarning. That includes the database summary in start() and reload(), the dewarp mode choice, the listening address, logView, "No active views to serve" and the periodic stats in logStats. So the category exists and filters nothing. The stream source, producer and consumer files follow the same pattern. Each defines its own category locally and then mostly logs without it. The consumer already has one qCWarning(lcConsumer, ...) for a pipeline that did not start, while the lines around it use bare qInfo, which shows how inconsistent this has become.

The fix is mechanical: switch each call to qCInfo, qCWarning or qCDebug with the right category and keep the format strings and arguments as they are. Then anyone already grepping for these messages sees the same text. The one visible difference is the category prefix when a message pattern prints it. I also want the categories declared in one place per area rather than defined privately in each .cpp. That means a small logging header for the Ostrevan server, shared by the server and StreamSource, and another for the video code, shared by Producer and Consumer. I could keep the local Q_LOGGING_CATEGORY definitions and only fix the calls. But then a second file that wants lcServer or lcSource would have to redefine it and clash, and the category names would stay spread across translation units. I intend to keep the existing names, such as "quillon.ostrevan", "quillon.ostrevan.source" and "quillon.video.producer", so that rules people already use keep working.

The shader handling in the server deserves the same attention. shaderTexts() builds a Utils object inside a function-local static just to pull out the defish vertex and fragment text. start() then calls it once so it is "read here, on the main thread, before any RTSP thread needs them". That warm-up call only exists because a heavyweight helper is created lazily. If the defish shader source is exposed as plain text that setShaders can hand straight to g_object_set, the struct, the lazy static and the warm-up call all go away. There is also no first-use race for RTSP threads to worry about. What matters is that the text stays identical to what the application draws with, vertex stage included, so I will check that the new source feeds the application's own GL path and that Utils now uses it too.

A few details need care. qCInfo takes the category first and a printf-style format after it, and the existing %llu casts and the double() conversions for roll, tilt, pan and zoom have to stay as they are. The wrapped calls need reformatting, but no argument may be dropped or reordered. logView's two-line format string has to remain a single concatenated literal.

While I am in the producer and consumer, I will drop the empty appsink_eos callback and appsrc_seek_data, which only returned FALSE. I will also stop setting seek_data on the appsrc callbacks. It is probably harmless, but I still need to confirm that the appsrc in the consumer pipeline is never asked to seek. Whatever build file lists the headers will need the new logging headers added, and any other file that still includes QLoggingCategory only for a local definition should be checked.

For tests, I want a check that with a rule such as "quillon.ostrevan.info=false" the server's startup and reload messages disappear, and that with it enabled they still appear with unchanged text. A separate test should confirm that the shader strings passed to the glshader element equal what the application uses for its own defish rendering.